When the encoder refuses a replaced piece, a user's own file that merely sits in the job's folder is reported as "input 2" instead of by its name. Only files the job itself numbered should be named by their place; anything else should keep its real file name.

Today IsJobsOwn treats every path as the job's own if LiesInJobFolder accepts it, or if its parent folder starts with "velmo-job-" or "velmo-join-". It never looks at the file name. A user's file such as second.mkv, placed in that folder, is therefore probably named in messages by its place among the inputs. Narrowing the folder test would not help, because the user's file and the job's pieces share the folder. What tells them apart is the name: the job names its files by number. So I first require FileName to be one or more digits followed by a dot, and only then apply the existing folder checks.

Edge cases: a name that starts with a dot fails, because digits is 0. A name that is all digits fails, because there is no dot (npos). A name like "2a.mkv" fails. A path with no slash leaves the folder name empty, so the "velmo-" prefixes cannot match. The test should expect "second.mkv is no piece of this job…" instead of "input 2".